The `get<I>()` overloads in `MapEntry` put the `if constexpr` branch and its `return` on one line, and the `else` and its `return` on another. This does not match the formatter's output and breaks line-by-line reading and diffs. Reformat them to the project's style without changing behaviour.

`MapEntry` has four `get<I>()` overloads for `&`, `const&`, `&&` and `const&&`. They support structured bindings: the key is returned as const and the value as mutable in the non-const cases, each moved in the rvalue cases. Each one writes its `if constexpr (I == 0) return ...; else return ...;` on two dense lines. Behaviour is fine. The issue is layout: the project's formatter probably puts a statement on its own line after an `if` or `else`, and these bodies would be rewritten on every format pass.

I will only split each branch so the `return` sits on its own indented line under `if constexpr` and `else`. I will keep the braceless form rather than add braces or switch to a ternary. A ternary would not work anyway, because the two branches return different types and need `if constexpr`. The return expressions, including `std::as_const` and `std::move`, stay exactly as they are. No test needs to change. Existing structured-binding tests should still pass, and the formatter check should come out clean.